The operation descriptor for ListInstancesTrafficPackages (action, version, protocol, method, auth, body types, style) is spelled out separately in the command, in the signer tests and in the benchmarks. These copies can drift apart without anyone noticing, so tests and benchmarks could exercise a request the command never sends. There should be one authoritative descriptor that all of them use.

Right now Run builds a local client::Params for ListInstancesTrafficPackages, with version 2020-06-01, HTTPS, POST, AK auth, JSON bodies and RPC style. The signer test file keeps its own commandParams() with the same fields, and the benchmark file has a kParams constant. Nothing keeps the three in agreement. If someone edits the command's version or style, the tests still pass against a stale copy. I want the command to own the descriptor and to expose it from the cmd header, so the tests and benchmarks sign exactly what the command sends.

I'm exposing it as a function that returns a const reference to a function-local static. A namespace-scope constant would risk static-initialisation-order problems when other translation units read it, for example benchmark globals. The function also lets Run bind a reference and skip rebuilding the struct on every call. It has to live outside the anonymous namespace to be callable from other files. The callers then change to include cmd/guard.h, call cmd::TrafficPackageParams() and drop their local copies. The existing canonical-request tests, such as CommandCallHasTheTwelveCanonicalLines, should keep passing unchanged, which shows the shared descriptor matches what they checked before.